The benchmark's measure of processor seconds relies on a POSIX-only clock, so the tool fails to build where that clock or its process-time identifier is missing. It should measure process CPU time with the standard library, so the CPU figures stay available wherever the benchmark compiles.

Today `cpu_seconds` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into seconds. It includes `<time.h>` for that. Both the function and the clock identifier are POSIX extensions, not standard C++, so this is the part most likely to break a build on other toolchains. The least intrusive fix is `std::clock()` divided by `CLOCKS_PER_SEC`, with `<ctime>` in place of `<time.h>`. It keeps the same meaning of all threads' processor time on glibc and most POSIX systems. The callers that take the difference of two readings for a side's `cpu` value need no change. `<sched.h>` and any other platform-specific use still need a look if the goal is a wider port.

There are trade-offs. `std::clock` can be coarser, and a 32-bit `clock_t` wraps after long runs. It returns `(clock_t)-1` on failure. On Windows it reports wall time, not CPU time, so the figure means something different there. A test should pin down that the CPU reading never decreases and grows roughly with the number of busy threads.